The record-set header's formatting drifts from the layout the rest of the project now follows. The one-line `isNull` body and the misaligned trailing comment on `remove()` stand out against the surrounding declarations. Bring the header in line with the project layout so formatting passes and future diffs stay clean, without touching behaviour.

In the header, `isNull` is defined inline on a single line, body and braces together. It returns true when `field(name)` is invalid or null. Elsewhere in the project, short function bodies now sit on their own lines; the path helpers `binDir` and `sourceDir` in the test support code get the same treatment. Separately, the trailing comment after `remove();` is not aligned with the one after `id() const;` on the next line. This is purely layout. I'll split `isNull` over three lines and pad the `remove()` comment so it lines up with its neighbour.

I won't touch the logic, even though `isNull` calls `field(name)` twice. Caching that value would change the header's behaviour surface, which isn't the task. The declarations and comments keep their wording. There is nothing new to test. The existing record-set tests should still pass unchanged, and a run of the formatter over the file should now report no differences.